Edits made in the Scene editor cannot be undone today. The Scene editor should record its stores in the program's shared edit history and offer undo buttons on its view. An undo should bring the editor back to the front, so users can recover from mistakes there as they can in other editors.

Today SceneEditorParts gives the scene editor registration everything it needs to build the view: the Controller link, the view host, the title-bar scene mode, and a way to enter the Effect editor. It carries nothing about undo, so the SceneEditorView it builds never records anything. The Application is about to own a single EditHistory wrapped in UndoActions, which outlives the views. So the parts need two more members: a pointer to the UndoActions, and a callback that brings the Scene editor to the front so that an undo shows its effect. I make the pointer default to nullptr, meaning "not recorded". That way a caller that leaves it out still compiles, and it simply gets no history and no buttons.

In the registration, when undo is set, I pass the history and the enter callback to the editor and add the undo buttons at a fixed point below the effector sound box. The Application has to build its UndoActions before createViews, and it should clear the history when the show is replaced. The fixture needs its own history and UndoActions and should pass both new members. A test should check that a scene store can be undone and that the undo brings the Scene editor to the front.